The grab command fetches a page into one in-memory string and only scans it for movie links after the download finishes. On large pages this holds the whole body in memory and delays the search until the very end. The search should instead run on the page as it arrives, with the same retry, user-agent, referer and error reporting as now. It must find exactly the same movie entries, while using less time and memory.

Today GetPageHtml loops over up to attempts tries, never fewer than one. Each try builds a fresh TStringStream, so a failed attempt's partial body is thrown away with it. It sets the user agent, calls HttpGet, and turns an unfollowed 3xx into an ENetHTTPProtocolException. On success it sets the referer, marks outcome.Fetched and hands back the data string. The only thing the loop needs from the body is somewhere to write it, so I can split the retry logic out into a function that takes a factory for the sink stream. That function creates one stream per attempt and reports success as a bool. GetPageHtml becomes a thin wrapper whose factory makes a TStringStream, and it moves the data out on success. Callers that need the whole HTML keep working as before.

I call the factory inside the try block. If constructing a stream throws, that attempt is recorded in LastError and counted in AttemptsMade. The old code built the stream outside the try, so this order matters. The factory must replace its stream on every call, which resets any partial state. The grab command can then pass a factory that builds a TSwfUrlStream, a scanner that runs over the bytes as they come in. After a successful fetch it calls Finish() and feeds the result to FillSwfUrlList, and it still rethrows LastError when nothing was fetched. Tests should check that the streamed search returns the same entries as the whole-page search. They should also check that only the last attempt's stream supplies the result, and that GetPageHtml returns an empty string on failure.